The PipeWire end-to-end test for the app checks that a sine tone sent by the tester comes back through the pedal, and that SIGTERM exits quickly and saves. It never checks what the app's own ports are wired to. Under PipeWire's device naming, the playback sink and the capture source are separate clients, and each has ports of only one direction. The app could be wired wrongly and still pass, because the tester's loop carries the tone. The test should also require that the app's outputs feed at least two device ports and that its inputs hear at least two.

Today `portsOfOthers` walks every port name and cuts out the client prefix before the colon. It then skips "tester", "pass-through" and any client in `kDeviceClients`. The `LoopTester` helper can connect ports, send a signal and report the peak, but it cannot say what a port is already connected to. So `PlaysTheToneBackAndSigtermSavesInSeconds` only proves that sound makes a round trip. It does not prove that the app's outputs reach a playback device and its inputs come from a capture device.

I want to ask JACK for the connections of each of the app's ports and keep only the peers that belong to a device. For that I add a `connections` method on the tester. It looks the port up with `jack_port_by_name` and returns an empty list if the port is missing. Then it copies the names from `jack_port_get_all_connections` and releases the list with `jack_free`. The device check is the same `kDeviceClients` lookup that `portsOfOthers` already does inline. I pull it out as `isDevicePort` so both places share it. The tester and pass-through skips become prefix checks with `rfind(..., 0)`. That gives the same result as comparing the cut-out client name, and it reads more plainly.

Whether any device ports show up depends on the naming. Under the system-client naming, both directions might live on one client. Under device names, the sink and the source are separate clients. An output port can only connect to input ports, so counting the device peers of `appOutputs()` and of `appInputs()` apart shows that both sides are wired. I require at least two of each, probably one per channel. The app, or the session manager, may make its connections some time after launch, so I poll with `waitFor` for up to 10 seconds instead of checking once.

I use EXPECT rather than ASSERT here, so the tone and SIGTERM checks still run and report. When it fails, the message should print both peer lists with `PrintToString`. That makes it plain which direction is missing, or whether the app went to a non-device client. The test should run under both `JackNaming` parameters.